The desktop model, which follows the root's children, keeps a frame-to-client entry for every window reparented into a known child of the root, even for windows whose destruction it never hears. A program that keeps putting its own windows into one of its top-level windows and destroying them there makes these entries grow without end and leaves stale clients in that frame. Only windows whose going can be heard should be kept. A window that is watched should stay listed under its frame until it is destroyed.

When a reparent heard on the root moves a window into a known child of the root, `rootChildChanged` calls `setFrame(e.window, e.parent)` unconditionally. But the root only hears events about its own children. Once a window sits inside another window, its destruction reaches us only if we selected structure events on it. So `frameOf_` and `held_` pick up entries nothing ever clears, and `clientsIn(holder)` reports dead windows. The fix is to set the frame there only when the connection says structure is selected on the window. That needs a small query on the connection, `hears`, which reads its recorded selections. For any other window, `frameOf` still climbs and asks when the frame is needed, and the header comment should say that climb hears a window before asking about it. The invariant becomes: whatever is kept of a window, its going is heard.

I also switch `held_` from a vector to a set. `setFrame` calls `forgetFrame` before `push_back`, so no window was ever stored twice, and with a set `forgetFrame` can erase by key. `clientsIn` then has to copy the set into a vector. The test should reparent one watched window and thousands of create-reparent-destroy windows into one holder. It should then expect `clientsIn(holder)` to hold only the watched window, and to be empty once that window is destroyed.